The crash-recovery test's child program, CrashChild.EditAutosaveAndWait, appears in every normal run of the GUI test binary as a skipped test. That adds noise and makes the results look as if something went unrun. The child should be left out of ordinary runs altogether, while the crash test that launches it still runs it whenever it needs to.

Today the child test always registers and, when VISTAMET_CRASH_PROJECT or VISTAMET_CRASH_DATA is unset, calls GTEST_SKIP, so every plain run lists it as skipped. The parent test, AProgramKilledAfterAnEditLeavesItsWorkToRecover, forks, sets both variables and execs /proc/self/exe with --gtest_filter=CrashChild.* to get the child to do its work. I want ordinary runs to leave the child out, not report it as skipped, and gtest's DISABLED_ prefix does that. I prefer it to a custom flag or a separate binary because it needs no extra plumbing.

Once the name is prefixed, the filter alone no longer runs it. The exec call therefore also needs --gtest_also_run_disabled_tests so the forked child still finds and runs the test. I keep the environment-variable skip as a guard, because someone could run disabled tests by hand without the variables set. I also update the comment to say why the test is disabled. The existing crash test is the check: it should still pass, which shows the child ran under the new name. A normal run should no longer list the child at all.